The CSV import command only accepts a path to a file on disk. Users who produce CSV from another program, such as an export script or a decryption step, have to write it to a temporary file before they can import it. That is awkward, and it leaves credentials on disk. The import should accept "-" as the file and read the CSV text from standard input. It has to keep working with --password-stdin, where the password line comes first on the same stream. The help text should say so.

Right now `run` requires --csv FILE and reads it with `store::readFile` before signing in. When the read fails, it reports "cannot read" with the error message. When sign-in fails, it wipes the CSV text it already holds. Reading first is fine for a real file. It is wrong for standard input when --password-stdin is in use, because the password line sits ahead of the CSV on that stream. Reading stdin up front would take the password as CSV text and leave nothing for the sign-in.

So for "-", checked through `isStandardStream`, I put off reading until `ctx.signIn()` has succeeded, and then call `readStandardInput(ec)`. A failure there gives "cannot read standard input: " plus the error message. Ordinary files keep the current order, so a missing file is still reported before any password prompt. That means `csv`, already an optional, may be empty when sign-in fails, and the wipe has to be guarded so it only runs when there is text to wipe. I am reusing the shared standard-stream helpers, the same ones the `show` command now uses for terminal detection, rather than reading `std::cin` by hand in this command. That keeps the handling of "-" the same across commands. Whether `readStandardInput` sets `ec` on every failure path still needs checking, since the message depends on it.

The help text gets one short paragraph about "-". Tests should cover three things. First, "-" with --password-stdin, where the password comes first and the rows follow, imports the rows. Second, "-" with a wrong password fails without reading or importing anything. Third, a missing real file still fails before sign-in.